The batch result file is written bit by bit as each entry becomes ready. If the run is interrupted or a write fails, a partial result file is left behind. The result file should appear whole or not at all, like every other file the program writes, while entries still keep input order.

Today ResultFile::put collects entries by index and flushes them in order through writeLogText. The first entry opens the file with create and truncate, and later entries append to it. So the real file exists and grows while the workers run. A kill, a crash or a failed write in the middle leaves a torn result file, and any earlier one is already truncated. The ok() accessor only reports the failure afterwards. The fix needs a writer that can stay open across many appends and publish once at the end. The one-shot writeFileSafely cannot do that, so I'm turning the safe-write logic in Files into a SafeFileWriter class. It writes to an unnamed O_TMPFILE, or to a listed hidden temporary file where O_TMPFILE is unavailable, and commit() puts the bytes in place.

ResultFile then creates the writer lazily, when the first non-empty entry arrives. Empty entries never create a file, matching the old behaviour. A read-only result file (owner write bit clear) still fails, as the log does. Once ok_ is false, later entries are no longer appended. ok() is replaced by finish(), which takes the mutex, commits, and returns the status. Every caller of ok() has to call finish() after the workers are done, and those call sites still need a look. Tests should check four things. Out-of-order puts produce input order. No file exists before finish(). A destroyed writer with no commit leaves the old file untouched. A read-only existing file makes finish() return false and leaves it unchanged.